When a print job's title has a control character (such as a tab), bytes that are not valid UTF-8, or more than 255 bytes, the printer receives the job as "Untitled" and not under that title. Jobs should keep the title the ticket holds, so users can recognise them.

PrintDocument takes the title from settings.jobName, or from the document's file name when there is none. It passes that raw string to scheduler.printFile. According to the test's expectation, the scheduler renames a job "Untitled" when it will not take the name as it stands. That happens for a control character, for bytes that are not UTF-8, or for a name longer than 255 bytes. So the title the user set is lost on the printer.

I want to clean up the name before sending it, with one helper next to LocalQueueUri in the scheduler code. It makes the name valid UTF-8, putting a replacement character for each bad byte. It turns every control character into a blank. It cuts the name to at most 255 bytes, and only at a whole character. The helper reuses platform::ValidUtf8, BlankControlCharacters and platform::Utf8Prefix. That keeps the scheduler's rules in one place and out of PrintDocument. Truncating only at character boundaries matters because a cut mid-character would make the name invalid again.

An end-to-end test should print with a tab, a Latin-1 byte and a 300-byte title. It should check that the printer's %%Title line matches the submitted document's and never says "Untitled".